Loading a crossword puzzle file, whether from a path or from bytes already in memory, currently takes the puzzle and its extra words as output parameters. Callers have to declare and sometimes pre-initialise both objects, then check a bare success flag. The contract that a refused file leaves them untouched is something tests must keep proving. Callers cannot read the results as constants. The loaders should instead hand back the puzzle and the stored extra words as the value of their result. A refusal then carries only the message, and call sites become shorter and harder to misuse.

Today loadCrosswordFile and loadCrosswordBytes take CrosswordData &puzzle and ExtraWords &extra and return a plain Result<>. Both delegate to crosswordFromDocument, which builds into local loaded and loadedExtra objects and only moves them into the caller's references at the very end. So the "untouched on refusal" guarantee holds, but only by care inside that function, and every caller has to set up storage first. Some callers even call newExtraWords() just to have something to pass. Result already carries a value elsewhere, since readZipEntries is moving to Result<QMap<...>> too, so the natural shape here is a small struct holding the puzzle and the extra words, returned through the Result.

I'll introduce CrosswordFileContent with puzzle and extra members and change all three functions to return Result<CrosswordFileContent>. The success path in crosswordFromDocument just returns the struct built from the two moved locals, relying on Result converting from a value. The refusal returns need the explicit Result<CrosswordFileContent>::refused. loadCrosswordFile's early exits go through refuse(path, ...), so refuse probably has to produce a Result that converts to the new type, and I should check that. If it returns Result<> I'll need a converting path or a templated helper. The header comment loses the "left untouched" wording, because there is nothing to touch. The defaultWidth and defaultHeight wording becomes the size the reading starts from rather than what the model is reset to.

Callers change with it. The test helper copies value().puzzle and value().extra on success and stores the refusal message otherwise. The integration and CLI tests read file.value().puzzle. In refusesBadFiles and refusesMissingFileAndFolder the before/after comparisons no longer make sense. Those tests should keep pinning the message title "Open Error", the error icon, the path and the reason appearing in the text, and the round trip comparing value().puzzle and value().extra with what was saved.